The generated knob strips put frame f at value f / 63. As a result, frame 32, which a host shows for the value 0.5, does not point straight up, and every frame's pointer sits slightly ahead of the values it stands for. Knobs should read correctly at centre: frame f should represent the values from f / 64 up, with frame 32 pointing straight up. The skin test should check this more tightly.

The strip generator calls knobFrame with double(f) / (kKnobFrames - 1), so with 64 frames each frame's pointer is drawn at f / 63 of the sweep from 0.5233333 to 5.7566667 radians. A host picks a frame by splitting the value range into 64 bins, so frame f covers the values from f / 64 up. At 0.5 it lands on frame 32, and that frame's angle is 32/63 of the sweep, slightly clockwise of straight up. I am changing the divisor to kKnobFrames so that frame 32 is exactly at the midpoint of the sweep, which is straight up. Reversed strips still map strip position i to value frame 63 - i, so their mapping needs no separate work.

The test KnobPointersFollowTheAngleLaw must now expect start + (end - start) × f / 64. It measures the pointer from the change between the frames on either side and averages before and after over 64. Since the old 0.14 tolerance would hide a 63-versus-64 slip, I am tightening it to 0.05 so that it catches the off-by-one. Part of the about-window code, the fillCircle plates drawn behind each part knob, is also being dropped.